The data file for the peer comparison has no quoted fields. No value holds a comma, a quote or a line break, so every loader in the comparison gets the easy case. Real exports are not like that: some descriptions are quoted, with commas, doubled quotes and line breaks inside. The benchmark should include a realistic share of such values, so that CSV parsing is measured and checked under real conditions. Because a line break inside a quoted value means line count no longer equals row count, the generator should report how many rows it wrote. Output must stay deterministic for the same arguments.

Today gen_data writes rows of 16 comma-separated columns until the file reaches SIZE_MIB MiB, ending at a row boundary. The description column comes from text(buf, rng, 10, 40), which uses only the letters table. So no field ever needs quoting. The file's header comment states this openly: no quotes, no commas inside values. As a result, a peer that only splits on commas and newlines would pass the comparison. The benchmark never exercises the quote-handling path that real CSV readers must have.

I want about one description in ten, chosen with rng.below(10) == 0, to be a quoted field built by a small helper, quoted_text. Inside the quotes it holds some words, a comma and space, a doubled-quote pair around a second word, a separator, and a last word. In one of four of those rows, chosen with rng.below(4) == 0, the separator is a line break instead of a space. This covers all three hard cases, the embedded comma, the escaped quote and the embedded newline, in a single field. The other 15 columns stay as they are.

Keeping this to one column is simpler than spreading quotes across several text columns. It also keeps the type mix of the other columns unchanged. Once read, the quoted value is at most 10+2+1+8+1+1+10 = 33 characters, counting each doubled quote as one. That stays within the bound the unquoted branch already uses, and the comment says it fits VARCHAR(40). I still need to check the schema in the peer script to confirm that width.

The random draws now run in a different order. The output stays deterministic for the same arguments, but the bytes differ from files generated earlier, so any cached data files should be regenerated. Since the file now has more lines than rows, I will count rows in the loop alongside id. I will print that count on stdout after the file is written and closed, and only if that succeeded. bench/peers.sh probably checks loaded row counts against the file, perhaps by line count, so it needs a look to make it read this number instead. A test should pin down three things: the printed count equals the number of rows a proper CSV reader finds, some rows contain quoted fields with a comma, a doubled quote and a line break, and two runs with the same arguments produce identical bytes.